The value reader accepts 9-character value texts with a leading zero after the sign, such as "+01.000". The logger never writes that form, so such text should be rejected as malformed instead of quietly read as a normal value.

ReadValue checks the two gap texts, then skips blanks and requires a '+' or '-' before position 8. After that it counts digits, with an optional point and decimals, up to position 9. Nothing there objects to a zero followed by another digit, so "+01.000" reads the same as "+1.000". The documented format of the logger has no leading zeros, so such text is a sign of corruption or a foreign writer, and accepting it hides that. I put the check right after the sign, not in the digit loop, because only the first integer digit matters. The rule is a '0' followed by a digit. A lone "0" and "0." followed by decimals still pass, since the next character is a point or the end. The bound i + 1 < 9 keeps the lookahead inside the 9 characters.

Tests should pin down that "+01.000" and "-00.5" are rejected, that "+0.500", "+0" and "-0." are still accepted, and that the gap texts are unchanged. I also update the comment above the function.